Startup failures in the Brox servant are thrown as bare strings, for example a missing BROXBINDIR or a bad working directory. The server's startup path should report these as a proper exception type with a readable message, so setup errors fail cleanly with their text.

Today the server constructor wraps createSolverObject and publishKeys in a try block. It catches const std::string& and passes the text plus a newline to failStart. It also catches the scripting exception types. The Brox monitoring and servant constructors are moving from throwing std::string to throwing solvarium::StartupError, declared in common/startup_error.h. If the server only catches strings, those errors escape failStart entirely, so the server needs a matching catch.

I'll include the header and catch StartupError first, building the same text from e.what() plus a newline so the output format doesn't change. I'm keeping the std::string catch rather than dropping it. SolverObject and the UDF kind's factory still throw text, and I'll note that next to it. A test should check that a missing BROXBINDIR at startup reaches failStart with its message intact.